The song render lives in global synth state: one fixed output buffer and mix buffers, with free functions that reset, load and render into them. A live reload cannot render a new song while the old one keeps playing, because both would share those buffers. The song render should become an object that can exist more than once, so a reload renders aside while playback continues. Callers, including the long start-up test, should read the output of the render they mean.

Right now the start-up test resets the synth with synth::resetSynth() and then hashes synth::OutputBuffer against the "song" golden. With only one global buffer, a reload in the live code renders over the audio that is playing. Its songDigest() hashes that global too. I am moving the buffers, the state and the observer into a render object. The app owns the main one, reached through app::songRender(). The live reload keeps a spare object and swaps which of the two is playing. I could pass buffers around as raw pointers, but one object holding output, dry, wet, the comb line and the state keeps them together. It also lets threaded and in-order renders take the same handle.

Every reader of the old globals has to follow. That means the tools that copy the song, renderSong, playShow's startPlayback, the voice test, the stats report, and the small-song helpers. In this test the reset becomes app::songRender().reset(), and the digest reads app::songRender().output. The golden must not move. The render runs on a worker when displayFirst is set, so the test should still check that the song observer hears progress and that the reported phases come in the expected order.